The New Task dialog cannot say how a copy treats symbolic links and hard links. Copy options already carry these choices, and the Settings page and the command line are getting them, but someone starting a task from the dialog can only take whatever the engine does by default. The dialog should offer both choices next to Verify copies. Each should start from the user's setting, not from what was picked last time, and the task it creates should get what the user chose. This way a single task can differ from the usual behaviour without changing the settings.

Today TfrmNewTask::BuildControls puts four checkboxes in gbFileOptions_: security, streams, attributes and verify. FormClose copies their state into answer_.Options. LoadRemembered reads security and streams from the FormNewTask registry key, but it sets chkVerify_ from settings_.VerifyCopies(), so verify is the one option that always starts from the setting. CopyOptions gains CopyLinksAsLinks and KeepHardLinks, and TaskCommands::AddTasksDirect fills them from the settings. The dialog never touches them, so a task made through it probably gets whatever CopyOptions defaults to and ignores both the settings and the user.

I'll add two checkboxes, chkLinksAsLinks_ and chkHardLinks_, declared in the header next to chkVerify_. They go at the end of the file options layout. I'll handle them like verify, not like the remembered options. They start from settings_.CopyLinksAsLinks() and settings_.KeepHardLinks(), and nothing is written back to the registry. I could store them under the FormNewTask key the way security and streams are stored, but then the Settings page would stop mattering after the first OK. These are behaviour defaults the user sets once, just as VerifyCopies is. I'll update the class comment to say the link options are not remembered either. The captions are "Copy symbolic links as links" and "Keep hard links", with object names chkLinksAsLinks and chkHardLinks. The caption table for NewTaskProperties needs matching entries so translations can find them.

The tab order array has to list both new boxes between chkVerify_ and btnOK_. Otherwise tabbing jumps over them. The setTabOrder loop walks the array pairwise, so reflowing it into one more row changes nothing else. The command line works differently. There KeepHardLinks defaults to true when --attributes or --security is given. The dialog does not follow that rule and only uses the stored setting. I think that is acceptable, since the user sees and sets the box directly. It is still worth checking that the settings default for KeepHardLinks makes sense in the dialog.

A test should open the dialog with each setting on and off and check that both boxes start in that state, whatever was chosen last time. After OK, answer_.Options.CopyLinksAsLinks and KeepHardLinks should match the boxes, in both directions. After OK and reopening, the boxes should again follow the settings and not the previous answer. The caption table test should find both new object names, and tab order should go verify, links, hard links, OK.